When a TCP/IP session reports its progress, the engine's status notification is synchronous and waits until the server's own thread gets around to it. If that thread is busy or not running, the session stalls. Worse, by the time the server logs the notification, the engine may have moved on to the next file, so the log can name the wrong file or miss a start entirely. Status notifications should return to the engine at once, and each should be logged exactly as it was when sent, in the order sent, without spurious failures.

Today `On_Status` takes only the HT number and the value. It probably reads the engine's `InfoHT` record when the server's thread handles the message. The notification is a send from the engine's thread, so the engine blocks until the owner pumps. Two problems follow from that one design. The first is the wait itself. The second is that, if we ever stopped waiting, whatever the handler reads would be the record as the engine left it, not as it was at the moment of the notification.

Simply switching the engine to posting would fix the stall but make the stale-record problem certain. So the record has to be copied on the engine's thread, at the moment of the send.

The platform layer is getting a send filter on a target. It runs only for sends from other threads, may rewrite the message, and turns a send it accepts into a post in its place in the queue. That fits well. In the server, `Copy_Status` will recognise an HT status notification, copy its record into a queue of copies, and requeue it as `WM_SERVER_STATUS_COPY`. `On_Status` then gets the copied `InfoHT` instead of reading live state.

The filter declines anything else. It also declines once `kMaxStatusCopies` copies are waiting, so a flooding engine falls back to waiting as before instead of growing memory without bound. Sends made on the owner thread never reach the filter, so those paths are unchanged. Shutdown needs a look. `Run` after `Request_Stop` should still handle the copies that are waiting, and release any send that fell back to blocking, so the session thread can be joined.

The test starts the server without running it and builds an `RS232_ROX` with `HTNumber` 3, `PostStatus` 0 and session 7. On its own thread, the engine sends a start and a finish for FIRST.DAT and then SECOND.DAT, then a final notification with no file. The test polls up to 500 times at 10 ms for that thread to return while the server's thread is idle. Only then does it stop and run the server, and join the thread.

The log must then contain "HT 3 session 7 sending FIRST.DAT started", then "sent FIRST.DAT:", then the SECOND.DAT start, then "sent SECOND.DAT:", strictly in that order. It must contain no "failed at". That ordering pins down that each entry used its own copied record, not the engine's final state.